Several windowed tests each define their own copy of the code that injects SDL mouse and text events: looking up SDL_PushEvent through dlsym, then building button, motion, wheel and text events by hand. The copies have drifted apart in how they report failures and what they fill in. Tests should share one event-injection helper, so a fix or an extension to it applies to every test at once.

In the paint-warning window test, a file-local pushEvent looks up SDL_PushEvent with dlsym on RTLD_DEFAULT, so events go through the SDL the platform library already loaded. It then asserts that the pointer exists and that the push returns 1. The drag helper builds three events by hand: a left-button down at the start point with clicks set to 1, a motion to the end point with SDL_BUTTON_LMASK held, and a left-button up at the end point. After that it calls window_->pumpEvents(). Other tests carry near-identical copies of this code. Some return -1 when the lookup fails and leave the assert to the caller, and one asserts inside the helper. I want one shared helper beside XServer.h in the platform window directory, with click, drag, type, button, motion and wheel entry points, so all tests behave the same way.

In this file, drag reduces to a single synthetic::drag(from, to) call followed by the pump. That means the SDL and dlfcn includes and the local pushEvent can go. The shared drag must keep the event sequence and the button mask, keep the truncation of coordinates to int, and still fail the test if the symbol is missing or the push is rejected. Callers that scale by magnification, such as the device-case click, do the scaling themselves before calling. No new test is needed. The existing drag-driven assertions should pass unchanged, and that shows the helper still produces the same events.